When a remote SCPI client takes the lock, the panel's bench-changing windows still accept input. Someone at the desk can change ADC settings, start a capture or edit the temperature tables underneath a running script. The windows should stop taking input while a client holds the lock, and get it back when "Local" takes control.

A client also needs to start a temperature run itself. That run should play out in the temperature window, on that window's tables, with its end shown there just as if the window's own button had been pressed. The client should be able to poll the run's state, and its chip catalogue should list the chips in the program folder.

Today the remote lock only guards writes that go through the bench. A register commit from the panel is refused while a client holds the lock. The windows themselves stay enabled, though: ADC, analog ADC, temperature test, sweep and the others. So a user can still start a capture or change a setting in the middle of a script. The temperature run is also tied to the window. RunTest returns nothing, and the only way to start it is the window's own buttons, which may stop to ask about an unfinished journal run.

For the lock, the natural place is ShowRemoteState. It already runs on every Changed from the transport and already knows the lock holder and whether Local holds. Working out "a client holds and not local" there and enabling or disabling every bench window keeps one source of truth. Scattering lock checks into each window's handlers would be the alternative, and it is worse. The window pointers are QPointers, so a closed window has to be skipped.

For the temperature run, I want the client's run to reuse the window's presenter and tables rather than a separate core loop. That way the chart, journal and status line behave the same as for a local run. RunTest will return the end text as an optional, and a new RunForClient on the window will wrap it. A script cannot answer the resume dialog. So for the Refuse case, when the journal holds an open run, RunForClient says that RESume or NEW is needed. Otherwise it sets test_.resume to Always or Never for the run and restores Ask afterwards. A refused start returns the status-bar text. A finished run passes only if no modes failed and the end reads as a completion. The app side sees this through a starter interface. A small adapter in PanelApplication holds a reference to the temp_ QPointer and reports the window being closed instead of dereferencing it.

The transport builds a fresh RemoteBench in each Start, so a one-time setup does not survive stopping and restarting the server. I'll give QtScpiTransport a configure callback that runs right after Serve. PanelApplication sets it to pass the chip folder, derived from the program directory (which now has to be stored), and the starter. The starter must outlive the transport's clients, so I declare it before remote_. Members are destroyed in reverse order, so remote_ goes first.

Edge cases: a client that unlocks through the protocol should re-enable the windows. That probably follows from Changed being emitted on lock changes, but I should confirm it. A run started by the client while the window's own run is active should be refused by the presenter. Closing the window mid-session must not crash.

Tests: in the existing lock test, I'll check that the AdcForm, AnxAdc and TempTest windows are disabled under the client's lock and enabled again after Local. In a new test, I'll set two temperature points and two modes on the window's tables and check:
- CHIP:CAT? starts with the program folder's first chip.
- The state is IDLE before the run.
- The client sends ADC setup plus TEST:TEMP:STAR NOCH.
- Polling returns to IDLE, and *OPC?;:SYST:ERR? reports no error.
- A label in the temperature window shows "Run N completed: 2 points x 2 modes".

On virtual time the run may finish before any poll sees it running, so the test only waits for IDLE.